Every place that throws a corrupt-index error spells out the "Corrupt index: " prefix by hand. The wording can drift, and some throw site may eventually leave it out. The prefix should be stated once so that every corrupt-index message starts with it. The messages must stay unchanged because they mirror Python's IndexCorruptError text.

In check_manifest_sizes, each CorruptIndex is built with a message that starts with the literal "Corrupt index: " followed by the manifest or file path. The manifest-not-valid lambda does this, and so does the size-mismatch throw. The same pattern repeats in parse_index_meta and in the suffix-block errors. The prefix is part of the contract, since the messages must match the Python ones, but nothing enforces it. I'll have CorruptIndex hold the prefix and provide a static factory, CorruptIndex::of, that takes only the "what" part. That keeps the existing three-argument constructor, so any caller passing a full message keeps working.

I'm choosing a named factory over changing the constructor's meaning because changing it would silently double the prefix at any throw site I miss. At each site I'll remove the literal from the argument and otherwise keep the text exactly as it is. That includes the size-mismatch wording about got and want bytes and the "(a truncated or damaged copy?)" suffix. A test should compare full message strings for a bad manifest and a size mismatch, check that the prefix appears exactly once, and check that file and bucket (-1) are unchanged.